When a second start of the program hands its files over to the instance already running, the running instance has to guess them back out of one line of arguments joined by spaces. It takes the longest run of words that names something existing on disk, and skips the program's own name and the values of options. That guess is fragile. Names with spaces, names that share a prefix with another existing file, and option values that look like paths can all come out wrong. The files handed over should arrive exactly as they were given. A message from an older version should still only raise the window and open nothing.

Today processAlert calls pathsIn on the message and opens whatever it returns. pathsIn splits the message on single spaces and skips the first run, which is the program itself. It jumps over any option written apart from its value, using valueFollows for that. From each word starting with "/", it grows the candidate word by word and keeps the longest one that QFileInfo::exists accepts. The trouble is the message itself: the sender flattened a list of arguments into one string and lost where each one ended. Every rule in pathsIn tries to rebuild that boundary, and it gets worse with each option the program gains. A file that is deleted between the two starts also breaks the split.

I don't want to refine the heuristic. I want the sending side to send a structured list of files, and the receiving side to decode it. The encoding goes in a shared HandOver unit so that both ends agree on it. HandOver::decode returns std::optional<QStringList>. An empty optional means the message is in another form, such as plain arguments from an older version. In that case processAlert does nothing beyond what receiveAlert already does, which is probably raising the window. An empty list also opens nothing. pathsIn, valueFollows and their declaration go away. The sender still needs a look, so that it encodes what it passes on with HandOver.

The old pathsIn test case goes. In its place, a view-model test can send an encoded hand-over through processAlert and check that openFiles receives exactly those paths, spaces included, and that a plain argument string opens nothing. An end-to-end start test with two instances on their own singleInstanceKey should show the first instance opening the second one's files. The main-window test should show that an old-style message adds no rows.